When a batch file is too big to fit in memory, opening it fails badly. The user gets a developer's text, or nothing useful, and the program may keep the memory it grabbed. The user should get a plain "File "%s" is too large to open." and the memory should be freed. Tests need a way to produce this failure.

Today LoadFromFile catches EFOpenError and shows the locked message. It catches our Exception and shows its Message(). Any std::exception falls through to what(), which is text written for developers. An allocation failure while ReadBatch builds payments would surface as the raw bad_alloc text. Even after Clear(), the freed tree and payments probably stay in the process heap. I'll catch std::bad_alloc on its own and call Clear(). Then I'll call malloc_trim(0) so glibc gives the pages back to the system, and show the new message with the file name substituted. That text also needs an entry in the message table so it can be translated. The general std::exception branch should go through ExceptionText rather than what().

Exhausting real memory in a test is impractical. So I'll add a test hook, set to a payment number counted from 1, with 0 meaning off. ReadBatch throws bad_alloc when PaymentCount()+1 reaches that number, before it reads the payment. A test should set the hook to a middle payment and check three things: the document ends up empty, exactly the too-large message is shown, and the hook is reset afterwards so later tests are not affected.